Backups of Outlook Express mail files can go wrong in two ways. If a changed folder file is backed up but the new copy never reaches storage, the record can end up pointing at a copy that does not exist, and the old one may already be gone. If the store is skipped, the record still holds the newly read size and time, so the next run treats the file as unchanged. The old copy must stay valid until the new one is safely stored. A skipped store must leave the record untouched. The stored file must also be locatable on disk, and its folders and messages browsable.

Today this sub-item keeps one chunk chain plus the file's name, time and size. `update` reads the file and sets `changed`, `backup` stores it, and `setChunk` simply resets `chunk`. Nothing separates "a new copy was registered" from "the new copy is in storage". Once the chain is swapped, the old one's data can probably be released while the new copy is still in flight. Also, `update` overwrites `size` and `lastWriteTime` before anyone knows whether the store will happen.

I want the sub-item to report whether its copy is stored through an `isStored` override, and to be told when the new copy has reached the index through `storeToIndex`. Until then I keep the replaced chain in `superseded_`, so the owner can keep the record that names the old copy, and I release it only in `storeToIndex`. I also want to snapshot the pre-scan size and time in `recorded_`, so a skipped store can put the record back as it was. That is better than re-reading the file later, which could observe yet another state. `backupRun_` remembers the operation that registered the copy.

For locating data, the base sub-item gains a virtual `MakeFullPath` that defaults to empty. Here it resolves the identity from the user name before the first "/" and picks the last identity with that name. It returns empty when there is none. It must throw `std::runtime_error` when the stored file name is not one plain name, because such a name could point outside the store folder. The `OutlookX` item factories hand the stored chain to browsing code without giving up ownership.

Tests should pin down four things. A skipped store leaves the size and time unchanged. The old chain survives until `storeToIndex`. A name with separators makes `MakeFullPath` throw. An unknown identity yields an empty path. The owner's save logic and restore's "newer file kept by user" prompt still need a look.